Reading a file with readRegularFile or readFileStart always logs its own "can not read" line when the read fails, unless nothing stands at the path. Some callers want to be told why the read failed so they can report it themselves, or leave it to a later step. They should be able to take that reason silently, so the same problem is not logged twice.

Today both readers go through readOpenedFile, and it logs at each failure point itself. If openRegularFile refuses, it logs unless errno is ENOENT. It logs when the size is over the limit and a longer file is refused. It logs when a read returns less than zero. A caller has no way to learn why the read failed. The device identifier reader in LinuxDevice is one case: when something other than a regular file stands at its path, the later write's refusal logs that already, so the reader's own line is redundant.

I'm adding an optional std::string* refusal, defaulting to nullptr, to both public readers. That way existing callers keep today's logging. I'll put the choice between logging and storing the reason in one helper, called at every failure point, so the ENOENT rule stays in one place. When a refusal string is given, the reason goes there even for a missing file, and nothing is logged. The size message moves from printf formatting to std::to_string, so <string> is needed. Tests should check that every reader, now including the gzip inflater, still refuses non-regular files.